Screen readers are not told when a windowless control changes. A checkbox gets checked, an edit box's text changes, a progress bar moves or a label is rewritten, and the announcement is silent or stale. Those changes should be reported to assistive technology so that users hear them as they happen.

Today the accessible-elements code raises only one kind of event. NotifyElementFocus sends a focus WinEvent for a child element of a host window, keyed by ChildIdOf, and only when the host has the keyboard focus. Nothing signals state, value or name changes. CXEdit::NotifyChange and CHProcessWnd::SetProgressPosition send no WinEvent, so an AT client that caches the tree never learns that anything changed. I want one helper that callers invoke with the event type: EVENT_OBJECT_STATECHANGE, VALUECHANGE or NAMECHANGE. It resolves the host itself through FindHost, so controls don't need to know which host they live in.

Edge cases matter here. If there is no host, or the element is the host, there is no child id to report, so the helper does nothing. ChildIdOf reads the tree, so I return early if the host window belongs to another thread. A child id of 0 means the element is not shown, and no event goes out. The edit and progress call sites need the include and a call; the checkbox and label call sites probably still need a look. A test should hook FOCUS through VALUECHANGE and wait for (VALUECHANGE, host hwnd, child id) after setting text or progress. For that I'll generalise the focus-event recorder in the tests.